In the "Sun hours" dialog, once the hours have been computed, the false-colour meshes and their legend stay in the view. Today the only way to get rid of them is to open the sun position window, which replaces them with the lighting of one moment. Users want a way inside the dialog itself to take the computed sun hours out of the view, and out of the table, without leaving it.

The dialog already has a Calculer button, wired to compute, and a fermer button that rejects. The computed result lives in m_heures, with m_bAffichees telling whether it is shown. Once shown, it remains until something else takes over the view; the app test currently does that by executing ID_POSITION_SOLEIL. I am adding an "effacer" button to the form. Its click handler calls m_heures.Effacer(), then MontrerRecepteurs() so the table matches the cleared state, then m_doc.RedessinerVues() so the false colour leaves the view. This reuses whatever clearing the sun window already triggers (the document test will check that OuvrirPositionSoleil leaves m_bAffichees false), so I don't need a second path to keep in sync.

The button should work only when there is something to clear. MontrerRecepteurs sets it enabled from m_bAffichees, and runs both after a computation and after clearing. Activer must also account for this, because while a computation runs every input is disabled: it becomes bActif && m_bAffichees. The header comment should mention "Clear". The app test should open the dialog again, play "effacer;fermer", and expect m_bAffichees to be false.